Reading certificates from a PDF's /DSS can use far too much memory. Each certificate stream is fully decoded before its size is checked, so a small compressed stream that inflates to gigabytes is materialised in memory and only then thrown away. The same stream object can also be listed many times in /Certs, and each listing is decoded again. Reading /DSS certificates should stay within a bounded amount of memory and work. It should stop decoding a certificate as soon as it is clearly too large, and it should decode each stream only once.

Right now DssCertificates walks up to kMaxDocumentCertificates items of /DSS /Certs. It calls getStreamData(qpdf_dl_generalized) on each stream, and only afterwards does it compare the buffer size against kMaxCertificateBytes. The cap therefore decides what is kept but not what is decoded. A flate bomb is fully inflated into a Buffer before it is rejected. A single indirect stream repeated in the array multiplies that cost by up to the item limit.

Passing a smaller decode level would not help, because certificates really are filtered. Checking the stream's declared /Length would not help either, since it says nothing about the inflated size. So the decoding itself has to be cut off. I'll pipe the stream data into a small Pipeline subclass that appends into a std::string. When a write would take the total past the cap, it throws std::length_error, and qpdf's pipeStreamData unwinds out of the filter chain. The check is written as length > cap_ - out_->size(), so it cannot overflow, because size never exceeds the cap. I'll wrap this in a helper that catches any std::exception and returns false. An oversized or damaged stream then costs only that certificate instead of reaching the outer catch, which would drop every certificate. I'll also require the filtered out-flag, because pipeStreamData can return true without applying the filters. In that case the raw bytes are not a usable DER.

For repeats, I'll keep a std::set of QPDFObjGen and skip an indirect stream that has already been seen. Direct streams have no meaningful objgen, so they are not deduplicated. Dropping the duplicate is fine, because the same DER listed twice adds nothing to chain building. Whether <set> is already included in this file still needs a look.

Tests should cover several cases. A certificate that decodes to exactly kMaxCertificateBytes should still be returned. A highly compressed stream that inflates well past the cap should be rejected without a large allocation. A stream with a corrupt filter should be skipped while its neighbours are kept. The same indirect stream listed many times should yield one certificate.